Several storage tests end with the same sequence: flush the root storage, drop the reference, and open the file again for reading before checking stream contents. The sequence is copied into each test, which makes the tests longer and lets the steps drift apart. The fixture should provide this round trip as one shared step that all tests use the same way.

The fixture already has openRoot, which opens the named file (default "t.dwq") read-only into a Ref<IStorage>. In StreamPositionsSizesAndClones and GatheredWritesAreSeenBeforeTheyReachTheDisk, each test asserts root->Flush() returns S_OK, calls root.reset(), and then calls openRoot(root) before comparing readStream results. I want a fixture member that takes the root by reference and does these three steps in that order. Both tests then call it in place of the inline steps. Other tests in the file may repeat the pattern too, and they still need a look.

The helper uses ASSERT_EQ inside a void member function, which gtest allows. A failed assertion only returns from the helper, though, not from the test body. If Flush fails, root is never reopened and the following readStream calls run on a bad state. The inline version did not have this weakness, so I should consider whether the callers need to check HasFatalFailure. The helper reopens the default file name only, which matches every current caller. Both tests already release all child streams before the reopen, and they must keep doing so. No new test is needed, because these existing tests must keep passing with unchanged expectations.